When the app starts with Italian chosen in its settings file, the captions on the two species frames of the main form should be in Italian from the start. Molar masses should still show a decimal point, whatever the language.

The test writes "ita" into Ionvestra.ini and then starts the app. At that point Frame12 and Frame13 on Form1 should already read "1 - Scrivi la Formula dei Reagenti" and "2 - Scrivi la Formula dei Prodotti". Today these group-box captions probably stay in the default language until something re-applies the language, and never pick up the saved setting at start. I still need to find where the setting is read at startup and where the captions are set. The fix is to apply the saved language to these frames when the form is built or loaded, using the same translation path the other localized labels use. I should not hard-code the strings a second time.

I also need to guard against a side effect. Switching the language must not switch how numbers are formatted. Typing NaCl into R1 should still show "58.4428" in Rpm(0) with a point, not a comma. That is why the test checks both the captions and the mass, and why it includes QGroupBox so it can read the frame titles.